The FE and FES calcium factors in the rate function are hard to check against the model. The helper takes its constants in reverse numbering order, and its comment does not say which constants pair up or how it differs from the frame's IP3-receptor factors. The call sites should read plainly while giving the same numbers.

Today `fex` computes FE as `receptor_factor(kk<41>(), kk<40>(), ca)`, which works out to k41/ca + ca²/k40 + 1. FES is the same with k43 and k42. The values are right, but each call passes the higher-numbered constant first and puts `ca` last. The parameters are named `low_ca` and `high_ca`, and the comment only mentions K1E/K1ES. Checking that against the constant list means mentally swapping arguments, which invites a real swap later. I could keep the old helper and only improve its comment, but the inverted order at the call sites would stay.

So I'll replace it with a function named for the IP3 receptor that takes `ca` first, then `k_high` and `k_low`. The calls then read kk<40>, kk<41> and kk<42>, kk<43> in order. The comment will name those pairs and note that the square of `ca` is divided by `k_high`, unlike the frame's calcium/ip3r_factors.h. I'm deliberately not sharing code with that header, because its formula differs.

The formula stays exactly as it is, including the division by `ca` when calcium is zero. Any other callers of the old name need a look. A test should pin `fe` and `fes`, and the values stored at `fe_slot` and `fes_slot`, as unchanged for a few sample calcium levels and constants.